The mini pages grid shows every page as a thumbnail, but nothing says which page is which or which one is open now. On a long document you have to count frames to find a page. The grid should print each page's number under its thumbnail, readable over any screen, and mark the current page clearly without covering its picture. The number and the mark must stay correct when the grid comes from the cache. Escape should also close the window when nothing is loading, as it does in the other tool windows. Today it does nothing then.

Today the layout gives each frame a box that is 45 twips inside it and 120 smaller. `Caja` fits the page into that box, and a wide page is centred down over the full frame height. There is no room kept for a label. `paintEvent` draws only the frames, the thumbnails and the hover shadow. `keyPressEvent` accepts Escape so that Qt does not close the dialog, and it only acts while a grid is loading. After that, Escape is swallowed. `Elegir` calls `accept()` straight away.

For the numbers I want a band at the bottom of each frame. It should scale with the frame, so I take a sixth of the height and clamp it to `BandaMinima`/`BandaMaxima`. That keeps a tiny frame readable and a huge one restrained. `CajaVacia` loses the band from its height, and `Caja` centres a wide page in the height above the band, not the whole frame. Otherwise a wide thumbnail would sit on top of its number. `Numero` places the band `SobreNumero` above the frame's bottom. I considered drawing the number as a simple overlay on the thumbnail, but that hides part of the page. A reserved band is cleaner.

For the current page I draw a ring outside the frame, sized by `AnchoAnillo`: an amber line between dark edges so it shows on any grey. Because it is outside the frame, the first row's ring reaches into the top margin. So the buttons and status label have to move up and shrink (`LadoBoton`, `ArribaBoton`, `ArribaInfo`, `AltoInfo`). `Repintar` must also widen its update rectangle by the ring width, or hover repaints would leave stale ring pixels. The status label gets a dark rounded background so it stays readable over whatever lies beneath.

The cache is the subtle part. `GuardarCacheMini` grabs the window as an image, and the current page differs on the next open. So I turn a `marcas_` flag off around the grab and paint the numbers and ring live in `PintarMarcas` on every paint. A frame may be a live shape or come from the cached list `LBI`, so `FichaDe` prefers a visible `Shficha` entry and falls back to `LBI`. `PaginaActual` is clamped to zero before indexing so a negative value cannot wrap into a huge index. Each badge's font size is at least 1 pixel, and its width is capped at the band width.

For Escape, a cancel during loading keeps the window, as before. Otherwise I record the press, ignoring auto-repeat, and close with `reject()` on the matching release. That mirrors the tool windows, and it keeps the release from landing in the main window. For the same reason, a chosen page's `accept()` is probably better deferred until the mouse button is released, through `TrasSoltarBoton` from the tool window header. I still need to check how that helper behaves when no button is down.

Tests should pin the geometry exactly. For the reference frame, `CajaVacia` loses 300 of height and `Numero` is {240, 8540, 11660, 300}. `Banda(692)` is 210. The upright, square and wide `Caja` results all shift for the band. A tall frame's box must end above the number's top. The one-page window's thumbnail image size also changes. A scaling test should check that frame edges and thumbnail centres land where `EnPixeles` puts them at the device ratio, now that extra drawing surrounds them.